The sample model's texture fade only reaches its first level of detail, and it starts only once the model begins carrying the camera. The fade should cover every level of detail and start part-way through the model's moves. That way it is visibly running, and can be checked, before the snapshot frame.

Right now StepModel calls StartFade only after modelSteps reaches SAMPLE_MODEL_STEPS, and only on the call where cameraSteps is still 0. StartFade also fills pSrcTexture and pDestTexture only for level 0 and leaves the other LOGIC_API_FADER_TEXTURES slots null. So any other level of detail never fades, and the fade begins only when the camera work begins. In the header I will add a SAMPLE_FADE_STEP constant (60u) and reword the comment: on that move the model fades its levels of detail from SAMPLE_FADE_FROM to SAMPLE_FADE_TO.

In StepModel I will trigger the fade when modelSteps equals that step, before the branch that hands off to StepCamera. Using equality means it fires once, and no longer depends on cameraSteps. StartFade will set source and destination on every level. The test comment reads 60 as half-way through the moves, which I take as pointing to SAMPLE_MODEL_STEPS being 120; I should check that it is. The test should show that the model's 3d object holds exactly one fader reference and that there is one active entry. It should check both levels' material textures and destination textures by name, and show that mfElapsed grows as the world advances.